When a program joins a window left on offer, begins a frame, and then exits or disconnects without ending that frame, the window keeps showing the last completed frame. What that program drew is lost. When a program goes away mid-frame, the window should show what it drew, so its last output is not silently dropped.

Today the window holds a frame that is in progress. It keeps showing the previous finished frame until the frame ends, and the existing resize test relies on that. When the client's connection drops, `Core::client_gone()` runs, but the half-drawn frame apparently stays held for good. The earlier picture, with blue at (70, 50), stays up and the joining program's drawing never reaches the screen. My fix is to have disconnect finish any open frames. A small `Core::end_frames()` forwards to `state_->end_frames()`, and the cleanup after the client leaves calls it so whatever was drawn gets shown. The other choice, throwing the partial frame away, would keep the stale picture, which is the complaint itself.

The test covers the path that is easy to miss. The first program draws frame A, leaves the window on offer and closes its socket. A second connection joins slot B and starts a partial frame. While that frame is open, the window should still show blue at (70, 50). Once the socket closes, red has to appear at (200, 140) and (70, 50) has to turn white. Closing the window should then let luwnd exit normally.